Sprechstelle currently exposes nearly all of its internals as public fields: the node, the codecs and decoders, the audio devices, the lock, the clock, the notice and audio-failure texts, and the beep settings. Anything that holds a station can reach into state its threads depend on. There is also a real bug: a holder that reads the notice and then clears it separately can wipe out a text a thread wrote in between, so the user never sees it. I want the holder-facing surface narrowed to proper operations. Reading a notice or audio failure should take it and clear it in one step (hinweis_abholen, tonfehler_abholen), and beep settings should be set through a call (piep_setzen). Tests must still be able to reach the internals.

Today the class declares its thread bodies and helpers as private, but the state before them is public: kn, codec, dekoder, aufnahme, wiedergabe, schloss, uhr, erst_warten, hinweis, tonfehler, piep_einst and the thread list. The tests use this freely. They replace a.codec under a.schloss, set a.uhr in the time-limit test, swap microphones through aufnahme.setzen, and check faeden.empty(). The window tests do the same through z.stelle(). Nothing stops production holders from doing it either. The notice and audio-failure texts are the clearest case: the only way to consume them is to read and then clear, as two steps, with a thread possibly writing in the gap.

I make the fields private and keep the tests' reach through a single friend, detail::Innen, declared in its own header next to sprechstelle.hpp. Tests and measurements can include that header, while the public class states what holders may do. I prefer this to two alternatives. Leaving the fields public with a comment enforces nothing. Adding test-only getters to the class itself puts them back in the holders' view. With the friend, the private section simply moves up to cover the helpers and all fields together.

For the lost-text bug, Geteilt gets a nehmen that returns the value with std::exchange under its own mutex, leaving T{} behind. Sprechstelle then gets hinweis_abholen and tonfehler_abholen that forward to it. A text written after the take stays in place for the next call. zustand() still reports the current text without clearing it, so a snapshot shows the text until it is taken. piep_setzen replaces the whole PiepEinst through piep_einst.setzen, which is what RogerPiep needs when it turns the beep off on B. The window code probably still reads and clears these texts the old way and needs a look so it moves to the abholen calls. That is the point of the change.

The clock needs care. uhr used to default to monoton_s in its declaration and was meant to be overwritten "before verbinden". It now gets its value only from the constructor, which already takes Uhr uhr = monoton_s. In the SprechstellenPaar fixture, the offset atomic becomes a member and a is built with a lambda that adds that offset to monoton_s(). The atomic must be declared before a so it exists when the lambda is created, and it is. The window test can still replace the clock through Innen::uhr before verbinden. The PortAudio tests set erst_warten through Innen::erst_warten the same way.

For checking that no thread is left, I give Innen an ohne_faeden question rather than handing out the container. The tests only ask whether it is empty. Innen also needs accessors for aufnahme, wiedergabe, dekoder, codec (assignable, for the broken-codec test), kn, schloss, hinweis, tonfehler and piep_einst. Every test file that touched a field has to switch to these accessors, including the PortAudio separation tests and the window tests, along with any other users in the project.

A new test should pin down the take-once behaviour on a bare, unconnected station. Set both texts through Innen. Check that zustand() shows them. Check that the first abholen returns the text and the second returns an empty string. Then check that zustand() shows empty afterwards. This should be done for the notice and for the audio failure separately, so that taking one does not disturb the other. The existing tests, rewritten onto Innen, should keep passing unchanged in meaning, the time-limit test in particular with its clock now supplied at construction.